Saving over an existing host file cannot follow symbolic links to the real file. It cannot keep the file's permission bits or give a new file the user's default mode. When the save fails, it cannot say why, for example because the disk is full. The host file layer needs these abilities so that saving over a file behaves as users expect.

The host file header offers open, remove, copy and listings, but nothing to resolve a path through its links, read or set permission bits, or learn why a host call failed. The file layer is about to gain a "saving over a file" path, starting with File_followLinks. That path has to write to the real target rather than replace a link, keep the old file's mode, and report the reason when opening fails. So I am declaring HostFile_realPath, which returns -1 when the file is missing or the result does not fit the caller's buffer. I am also adding getMode and setMode, limited to the 07777 bits, and newFileMode, which is 0666 less the umask.

For errors, HostFile_lastError hands back errno. This only works if HostFile_open keeps errno across its printf, so that call has to save and restore it. HostFile_diskFullError gives injected faults a way to report a full disk. Reading the umask should preferably not change it. Tests should check link resolution, how truncation is handled, mode round-trips, and that the last error survives a failed open.